The upcoming joint mode brings pose commands: resetting a limb's pose, resetting the whole figure, and mirroring a limb onto its opposite. Each of these moves several joints at once, and some also swap a part's model. Undo today puts back only one frame per step and never brings back a replaced model. One "取り消し" should fully restore what such a command changed.

Right now an undo entry is a single snapshot of one frame: its name and its world-relative position, dir and up. The list fills through a pending snapshot that Commit pushes, keeping at most 64. UndoLast pops the newest entry and puts the frame of that name back where it was. That works for a mouse drag on one frame. A pose reset or a mirror, though, touches a chain of joints, and it can also give a frame's part a different model. Putting back only one frame's placement would leave the rest of the step applied. I want each step to be one entry, so that undo and the 64-entry cap count steps and not frames.

I plan to let a snapshot carry the step's other frames, kept parents before children, because a child's placement only means something once its parent is back. A snapshot also gets the name of the model frame that replaced its part and the path of the model to restore. The undo list knows nothing about models, so UndoLast takes a callback and leaves the loading to the caller. It runs the callback first for every replaced model, parents first, and then restores every placement, parents first. The callback defaults to empty so that existing callers keep compiling. Push adds a whole step and drops any pending snapshot, as Commit does. Forget must also search the nested frames of each step. Tests should cover the undo order, a model swap that is brought back, Forget removing a nested name, and the cap counting steps.